The helpers that let the children's form classes read other parts of the tree (the applicant and partner, the "wijzig" change questions, work, the test income, the product texts) take free-form node and member names and hand out raw node pointers. A mistyped name silently reads as Undefined, and nothing reports it. The names are also resolved again on every read, including inside the children's activity checks. The wanted outcome is that every name the children use is fixed in one place and looked up only when the tree's shape changes. There should also be a way to list which expected links the current tree lacks.

Today the header exposes general tools: `ApplicantNode`, `PartnerNode`, `PersonNode`, `ChildNodeNamed`, `ReadRuleNamed`, `ReadFieldNamed` and `IsAnsweredYes`/`IsAnsweredNo`. It also has `ChangeQuestionIsYes`/`ChangeQuestionIsNo` and `ProductText`, which take a `std::string_view`. Callers such as `CToeslagStopzetten::IsActive`, `CKinderen::IsActive` and `CBijdrageGemeente::IsActive` pass literals like "helemaalBijwerken" and "kinderenStopzetten". `CKind::txtNaamZelfdeSoFiNr` passes "NaamAang" and "NaamFiPa". Any typo there simply reads as false or Undefined. Each call probably resolves the name afresh.

I want to narrow the surface. The four change questions the children read become an enum, `ChangeQuestion`, and each value maps to one fixed member name. `ProductText` becomes `PersonNameText(bool partner)`. The raw-pointer helpers leave the header, so every name lives in the implementation. There the names can be resolved once and kept.

Keeping them needs a way to know when they have gone stale. The node book already has `m_lookupValid`, but that is a private flag the book clears for itself, not something an outside cache can compare against. So I give `CNodeBook` a public `shape` counter, exposed through `TreeShape()`. It is bumped in `Store`, `Forget`, `RollBackIndexing`, `MakeRoot`, `Reset` and `NamesChanged`, which are the places that index, remove, rename or rebuild nodes. The cache remembers the shape it was filled at and resolves everything again when the value differs. It must also cache misses as null, so a node that later appears is found after the next bump. This is cheaper than hooking callbacks into the book and keeps the children independent of its internals. Separately, I will note in the comment on `PersonSofiNumber` that it gives an empty String for a partner who does not take part. The implementation needs a check that it really does.

I also add `MissingChildrenLinks()`. It returns the dotted paths, in the `NodePath` style, of the links above that the current tree lacks, so a broken name shows up instead of quietly reading Undefined. The callers in the children and municipal-contribution code move to the enum and to `PersonNameText`. Any other users of the removed helpers still need a look. Tests should pin down several things. A full tree should report no missing links, and removing or renaming a node should make it appear in the list. Lookups should refresh after the shape changes. Each enum value should read its own question. `PersonNameText` should return the NaamAang and NaamFiPa texts.